Callers and tests must set `ListSource = true` by hand before `RunBirthdayReminder`, or the list is wrongly treated as showing a tree node. Running the reminder should mark the list as showing a result on its own. Tests should reach the list, tree and reminder commands through one header instead of several scattered ones.

Today the list's source is a bare boolean, `ListSource`, and the query it shows sits apart in `QuerySql`. Every caller of `RunBirthdayReminder` in these tests, and in the timing program, first sets `ListSource = true` itself. Skip that step and the state claims the list shows a node while it actually shows the reminder. Setting `QuerySql` and `ListSource` separately can leave the two out of step. I'm making the source one value, built with `ListShows::node()` or `ListShows::result(query)` and checked with `isQuery()`. The reminder then sets it itself, so these tests drop the manual line. I'm also exposing the list, tree, reminder and group commands through `gui/app/Commands.h` so tests stop including `ContactList.h`, `ListOps.h`, `Reminder.h`, `GroupTree.h` and `GroupOps.h` one by one.

Other test files and the timing program need the same edits. Tests should check that the reminder path leaves `ListSource.isQuery()` true with no setup, and that a tree click leaves it false. The existing comparison of the reminder list keys after a save should still pass without the manual assignment.